The ring diver stage enemy has its own hand-written bullet class. It spawns a bullet, bursts it outward, holds it, turns it once toward the player, and then lets it fly. The diver itself builds its body sprite by hand, with its own layer, collision kind, hit points, drop value and contact damage. Other enemies are moving to one shared, table-driven bullet and body setup. The ring diver should do the same, and it should behave exactly as it does now: same timings, speeds, damage, look and aiming. That way the stage's enemies are described by data rather than by near-duplicate classes.

Today this file defines RingDiverShot, an EnemyShotController. Its Spawn makes a sprite on layer 40 at the given heading and sets frame, scale, spawn time, damage, an aim-pending flag in kPropLocal72 and the enemy-shot collision kind. Its Update moves the bullet along its heading at 200 per second for the first 350 ms and leaves it still until 1000 ms. Once the age is past 1000 ms, it turns the bullet once toward g_playerX/g_playerY with AimAt, clears the flag, and moves at 100 per second until it is off screen. RingDiver::Spawn builds the body itself: layer 65, enemy-body collision, hit points and worth from the kind, and a fixed contact damage of 40. It then uses the tag as its last-ring time.

None of this is specific to the diver. The shared KitShot already does the same burst, hold, aim-once and release sequence from a ShotRow, using the same kPropLocal72 slot for the pending aim. The crowd cats and the arc shooters are being moved onto it too. Keeping a private copy means two places to maintain the same timing logic.

So I replace the shot class with a small builder that returns a ShotRow. It copies the logs, image, frame and damage from the caller and sets the scale on both axes. It fixes speed at 100, burstMs at 350, burstSpeed at 200, holdUntilMs at 1000 and aim at ShotAim::kPlayer. I could have kept a thin subclass of KitShot, but a row of data is all that differs, so a function is enough. The diver's constructor then hands CreateKitShot(kind.bullets) to EnemyController. Spawn uses NewBody(x, y) instead of building the sprite, then keeps setting the tag and enlisting as before. A CreateRingDiver factory goes at the end so callers construct it through CreateObject.

There are edge cases to check. KitShot reads the release speed from kPropShotSpeed, which Make sets from its speed argument, not from row.speed. I need to confirm that whatever fires the row passes the row's 100 through; otherwise the released bullets would move at the wrong speed. The old code only scaled when the scale was greater than 0. KitShot keeps that guard per axis, so a zero scale still means no scaling. The old bullet layer was 40; the row's default layer still needs a look to make sure it matches. The row leaves the end rule at its default, and that default must still be "until off screen". NewBody must produce layer 65, enemy-body collision, hit points, worth and contact damage 40 from the enemy kind. If those now live in the EnemyKind, then RingDiverKind needs an enemy member filled with them, and I have to check that NewBody sets them.

Other changes follow. The header has to drop RingDiverShot and RingDiverBullets as a struct, declare the new function, and give RingDiverKind a bullets row and an enemy kind. Every stage that defines ring diver kinds must switch to the builder. Includes change to engine/factory.h and utility, and game/collision.h goes away here.

A test should spawn a diver bullet and check that it has moved about 200 units per second of heading travel before 350 ms and stays put until 1000 ms. After that it should turn once toward where the player is at that moment and move at 100 per second without turning again. It should disappear once it is off screen. The test should also check the diver body's layer, collision kind, hit points, drop value and damage 40.